The party member's combo hit counter is not really the member's own today. Showing the counter and drawing it both go through the party-services hooks, and those hooks do nothing by default. So the count never advances through its states during battle unless some service steps in. The member should own a working hit counter that shows the enemy's combo hits and damage, advances each battle update and draws with the HUD. It should also be testable and still behave when no glyph atlas is available.

Right now TPartyMember::ShowComboCounter forwards the enemy's combo hits and damage to PartyServices().HitCounterShow. DrawHud calls services.HitCounterDraw(this). Both hooks are empty virtuals, so by default nothing is shown. Nothing in UpdateInBattle steps a counter either. The comment there says only that the pop-ups and level-ups come later. The counter's whole lifecycle sits behind the services, even though THitCounter is a plain class with ShowCount, Update and Draw.

I'll make a THitCounter a member of TPartyMember and build it from PartyServices().GetGlyphAtlas(host) in the constructor, next to input_. ShowComboCounter then calls hitCounter_.ShowCount(520, 140, hits, damage) directly; the position is the one the old hook comment documented. UpdateInBattle calls hitCounter_.Update() before UpdateLockTarget. DrawHud sets TSprite8::SetBlendMode(1) and then draws the counter, where the hook used to be. The two hit-counter hooks go away and GetGlyphAtlas replaces them. A GetHitCounter accessor lets the battle display and tests read the counter's state. I prefer this to keeping the hooks, because a test can now drive the real object.

The edge case is the atlas. The default GetGlyphAtlas returns nullptr, and THitCounter's constructor dereferences the atlas to assign its glyphs. So the constructor has to return early when there is no atlas. The cells stay without texture and draw nothing. A test should build a counter with nullptr, show a count, run twenty updates, and expect the handler to be Hold. It should then expect that Draw records no draws.